When a list reload shows the wait pointer, the pointer should go back to normal once that reload finishes or is torn down. It should not be left up, and it should not be cleared when a different reload put it there. Today the reload cannot reliably restore the pointer, so users can be left staring at a busy cursor after the list is ready.

ListReload is built today from DocListControls, ArchiveSession, ControllerPorts and its Hooks. The header has a comment about the wait cursor's timer, but the class holds no reference to the window that owns the pointer and does not track whether it has shown the pointer. So hideWaitCursor has nothing to act on and nothing that says it owns the pointer. I will pass a WindowShell reference into the constructor, ahead of the other dependencies, and store it as shell. I will also add a flag, m_waitCursorShown, so that hiding is paired with this reload's own show. A plain forward declaration of WindowShell is enough for the header.

Every place that constructs ListReload needs the extra argument, and the .cpp has to set the flag when the pointer is shown, clear it when it is hidden, and probably hide it in the destructor if it is still set. Hiding twice should do nothing. A test should check three things: after the list is shown, the pointer is back to normal; destroying a reload halfway through restores it; and a reload that never showed the pointer leaves it alone.